The report window's list of lines is a plain list view. Only the form itself can say what text it shows, through its ShownText. Code that finds the ReportMemo widget, such as tests or accessibility tooling, cannot read the visible lines from the widget alone. The list should give up its shown text directly, so callers don't need to reach into the form.

Today ReportMemo is a bare QListView. ShownText builds the text from the form's own model_: it walks every row, reads each row's display data and joins them with line feeds. That knowledge belongs to the form, so anything holding only the widget, found by its object name "ReportMemo", has no way to get the text. I'll subclass QListView as a small ReportList with a toPlainText method, named like the call on a text edit. It reads from the view's own model() rather than model_, so it works wherever the widget is reached. ShownText then just forwards to it.

The header has to include QListView, not forward-declare it, because ReportList inherits from it and declares Q_OBJECT. The member type changes, and the constructor now creates a ReportList. If no model is set, toPlainText should return an empty string rather than crash. A test should find the child by object name, cast it to ReportList, and check that its text equals ShownText.